Masked secrets on the integrations settings screen still show the first five characters of each key, such as the "sk_li" of a live key, and a key only a little longer than eight characters is shown almost whole. Masks should show just a fixed run of asterisks and the last four characters.

Today MaskSecret trims surrounding whitespace, returns an empty string for blank input, and returns "********" for short values such as eight characters or one. Longer values come back as the first five characters, "...", then the last four. Those leading characters give away the key's type and environment. With the threshold probably sitting just above eight, a nine-character key would be shown nearly or entirely in full. I want a single rule instead: "****" followed by the last four characters. Trimming, the empty result and the short-value fallback stay as they are.

The unit cases need updating, plus a nine-character case to fix the boundary. The settings view builds its masks through this function, so its expectations move to the new form. The save path that recognises a returned mask and keeps the stored key still needs a look, so that it matches the new shape. Because every mask now starts the same way, that check should probably also depend on the target address staying the same.